The same scan of a decimal text in the common shape, an optional sign, digits, and optionally a point and more digits with nothing after, is written out twice. Once it is in the wide decimal's plain parser and once in the compact decimal's parser, including the rule that drops trailing fraction zeros. Any fix to what counts as plain, or to the zero trimming, has to be made twice and can drift between the two. I want one definition of that shape that both parsers share, with parsing results unchanged for every input.

WideDecimal::ParsePlain reads the text directly. It takes an optional leading '+' or '-', with '-' marking the value negative. It then scans a run of digits, and after a '.' a second run of digits. It rejects the text unless it reaches the terminating NUL and at least one run is non-empty. It trims trailing '0's from the fraction run while that run is longer than one digit. The remaining runs then go into the integer and fraction limbs, with the sign, the digit count, the fraction digit limit and rationalising applied. CDecimal::ParseCompact begins with the same scan word for word, including the trimming comment. Only after the scan does it differ: it strips leading integer zeros and applies its 19-significant-digit check. The duplication is the whole problem.

I will move only the scan into a free function in the detail namespace, declared beside WideDecimal in its header. It fills a small struct holding the sign flag and the four run pointers, and returns false for any other shape. I considered a richer helper that also strips leading integer zeros or works out the fraction digit count. The two callers part ways right there, though: the wide path hands the full integer run to LimbsFromDigits, while the compact path skips leading zeros before its length check. Keeping the helper to the split itself means neither caller's behaviour moves. Returning pointers into the caller's text also keeps it allocation-free, which both fast paths need.

In ParsePlain the body becomes a call to the helper and then the existing limb filling, reading the fields from the struct. The m_count rule stays as it is: the fraction length if non-empty, otherwise 1. In ParseCompact I will bind the struct fields to locals with the old names so the rest of that function reads unchanged. intBegin has to stay mutable, because ParseCompact advances it past leading zeros; the other pointers can be const. With the scan gone, the compact file's own IsDigit helper has no user left and can go. The wide file keeps its own IsDigit, which the shared function now uses, so the function should live there. While in this file I will also rewrap a few over-long lines: the `vanishing` bound in Parse, the exponent condition, and the DivModPow10 call in Assign. These are formatting only.

Edge cases need to come through exactly as before. A lone "-" or "+" has both runs empty and is rejected. So is ".", and so is any trailing byte such as a blank, 'e' or a second point, all of which fall through to the general path. "5." has an empty fraction run, so the count is 1. "-.5" is accepted with an empty integer run. "1.000" trims to a single fraction digit, "0". Because the trim stops at one digit, the fraction run is never left empty once a point had digits after it. The sign flag is true only for '-'.

I expect no other callers to need changes. Still, anything else that might rely on ParseCompact's or ParsePlain's exact fast-path behaviour probably deserves a quick look to confirm it goes through these two entry points.

Tests should fix the helper's accept/reject boundary: empty, sign only, point only, leading point, trailing point, trailing junk and exponent forms. They should check its trimming on inputs like "0.0", "1.10" and "2.000", and the sign on "+3" against "-3". End to end, parsing these same strings as compact and as wide decimals should give the values and fraction digit counts the old code gave. That includes compact inputs right at 19 significant digits with leading zeros, which still depend on the caller's own zero skipping.